Today the accounting export of sales days ("Exportation des ventes") can only be run by opening the window, or by writing a headless window script for the generic `open` command. There is also no way to see from the command line which days are exported, changed or blocked. Nor is there a way to run the export control step. We want commands that export a date range and optional stores, list each day's export state (readable or JSON), and run the control. Each should have a clear exit status (0 clean, 1 errors, 2 bad usage) so the commands can be scheduled and scripted. The demo should show them too.

The command layer offers `call` and `open` today. `open` can already drive EXPORTVTEW headless from a script of set, tick, press, pick and close actions, so the export itself is reachable. But a user would have to know the window's field names (DATED, DATEF, SELECTMAG, NEEXPO, DOSSIER, LIST). They would also have to type the store sub-window clicks by hand and dig the log out themselves. The result is a generic problems list rather than an exit status that says whether the export succeeded.

For the export I mean to keep going through the window rather than calling the export routine directly. That way the options end up stored exactly as a person would leave them, and the outcome matches the window's. So export-accounting builds the script text from --from, --to (default yesterday), --stores, --skip-exported and --dir, installs the headless backend, runs EXPORTVTEW, and joins any started threads. Stores get checked against MAGASIN before anything runs, since picking a nonexistent list entry would only fail deep in the script. An unknown store is a usage error, status 2. The outcome comes from the renamed log: the window renames the current log to an E.INF or O.INF name, so I probe `status_log_name` for both and map them to 1 and 0. If neither exists, or the script reported problems, I return 2. The "Exportation terminée dans le fichier " message gets turned into an absolute export path. Other messages have their "|" separators turned into line breaks.

Status opens the same window and closes it at once. It reads the rows of its LIST: the store in column 0 (whose icon is the state 0–5), the date in column 1 (leading blanks stripped) and no_ent in column 2. Rows shorter than three columns, or outside the range or the store set, are skipped. The default range is INT32_MIN to INT32_MAX so every day counts. I add plain, --json and --summary outputs, with a legend per icon taken from the window's own wording. For icon 5 I have no caption, so the text has to describe it.

Control calls the module's `controlexportvte` directly with a run log that I open with `LOGBOTNAMEFILE` and `BOTLOG`, then rename by `myerror`. Its --file is required. Paths from the command line have to be resolved against the launch folder, which I capture at option-parsing time. The current folder can differ from that launch folder once the data folder is in use, hence `from_launch_folder`. Shared date and store parsing goes into `read_range`, which prints the reason and returns false.

The demo then runs an export from the earliest ENTVTE date with skip-exported into an exports subfolder, followed by a status summary. Before the export, from_ is set and the option fields to_ and stores_ are cleared; before the status, from_ is cleared. The header needs the new members and declarations. Separately, the progress window should set its texts before opening, so the terminal progress shows them from the first frame.

Tests should pin down several things. Exit status should be 2 for a bad date, a bad store list or an unknown store. It should be 0 or 1 according to which renamed log exists. The default range should be yesterday for the export and everything for status. Status filtering should follow --from, --to and --stores. The JSON field names should be store, date, no_ent and icon. The summary counts should add up to the total. Relative --dir and --file should resolve against the launch folder.